Today every connection to the database logs in with the same built-in SYSDBA user and password, whatever the store's server is set up with. Stores that have moved to their own user can't connect. When a trigger or procedure refuses an operation through a schema exception, the user sees the raw engine message with mangled accents instead of the Portuguese sentence written for it.

Wanted:
- The program connects with the user, encrypted password and role from Config.ini (CONEXAO: Usuario, Senha, Papel).
- Old servers without these entries keep working, and the status bar can warn about them.
- Schema refusals reach the screen as their own clean sentence.
- The backup reuses whatever access the connection actually used.

Right now the constructor of TModuloDados writes "sysdba" and a fixed password into the QIBASE connection, and DataModuleCreate only closes the connection, sets the database name and opens it. Nothing in Config.ini can change who logs in. On the error side, lancarErroDoBanco turns connection drops into EConexaoPerdida and everything else into EErroBanco carrying the driver's text. So when a trigger raises one of our schema exceptions (SQLCODE -836), the user reads "exception N - NAME - ... At trigger ...", with the accents of the Portuguese message corrupted on the way through the driver.

I'll take the credentials out of the constructor and decide them in DataModuleCreate, after the location is known. If CONEXAO/Usuario is present, Senha is stored encrypted and goes through Crypt("D", ...). An EConversao there means a bad paste, so I show a message pointing back to the lines the preparation script printed and return false rather than trying to connect. Papel defaults to OSVENDAS_PROGRAMA, the role the script creates.

Without a user, there are two cases:
- A server location (LocalNoServidor) keeps the old factory password and sets vp_senha_padrao so the status bar can warn.
- The embedded engine gets SYSDBA with an empty password, since it doesn't ask for one.

I rebuild the connect options every time, charset always plus ISC_DPB_SQL_ROLE_NAME only when there is a role. That way a reconnect never carries a stale role.

For the refusals, I considered rewriting the accents in the engine text. The catalogue is the real source, though: RDB$EXCEPTIONS holds each name and its message. I read it once, right after opening. On the error path the transaction is probably already broken, and querying there could throw again. If that read fails, I swallow EErroBanco and refusals simply keep the engine text.

The phrases live in a static hash keyed by the module pointer, with names uppercased and trimmed. The destructor removes the entry so a later module at the same address can't pick up stale phrases.

fraseDaRecusa only acts on -836. It pulls the exception name out with a regex that tolerates optional quotes and looks it up. lancarErroDoBanco then throws a new EErroBanco subclass carrying just that sentence and -836. An unknown name or no match falls back to the old EErroBanco. The connection-lost branch and the -913 conflict handling come before this, so I'm not touching them.

The backup needs to open its own connections. Since the password is no longer a constant, I add OrigemDoBackup, returning the database name, user name, password and role actually in use. The backup code probably still assumes the fixed login and needs a look to use it. The header gets the new exception type, the forward declaration and vp_senha_padrao, and the source file gets an include of u_Backup.h for the struct.

Tests should pin down:
- A Config.ini with a user and an invalid encrypted password fails to start with the message.
- A server path without a user connects with vp_senha_padrao true; an embedded path leaves it false.
- The role appears in the connect options only when a user is configured.
- A trigger raising a cataloged exception surfaces as the new type, whose what() is exactly the stored sentence and whose codigoSql is -836.
- An uncataloged name still arrives as plain EErroBanco.
- OrigemDoBackup mirrors the chosen credentials.